A captured child process currently sends its standard error into the same buffer as its standard output. Callers cannot tell what the program printed from what it complained about. The one-shot run helper does keep the two streams apart, but it has its own copy of the pipe and poll loop. I want the long-running capture to keep standard output and standard error separate, with each readable on its own. Waiting on text should still match across both streams. I also want the one-shot run to share that reading code, so there is only one implementation to maintain.

Today the CaptureOutput constructor of ChildProcess makes a single pipe and dup2s its write end onto both file descriptor 1 and 2. readOutput polls that one descriptor, appends to output_, and reports the end through an out-parameter. Separately, runProcess builds two pipes itself and polls both until each hits end of file. It then reaps the child with waitpid. So the two-stream logic exists, but only in a free function, and the reusable class can't separate the streams.

I'll give ChildProcess two pipes, held as a pair of descriptors (stdout first, stderr second), and two strings. readOutput then does one poll over both and reads whichever is ready. On a read of zero or an error it closes that pipe and marks it -1. poll ignores negative descriptors, so a finished stream simply drops out. readOutput returns false once both are closed or the deadline passes, and true after any round that did something. The `ended` out-parameter goes away, because readOutputToEnd can just check that both descriptors are -1. The destructor closes whichever pipes are still open.

waitForOutput keeps its predicate signature but feeds it out_ + err_. That loses the true interleaving, since the text is stdout followed by stderr. For the "has this line appeared yet" searches the callers do, that is enough, and it is cheaper than tracking arrival order. The concatenation is rebuilt on every loop, which is fine for test-sized output.

Once the class does this, runProcess can construct a ChildProcess, bail with a default ProcessRun if it didn't start, read to end, wait for exit, and copy the status and both buffers. There is no unbounded wait in the class, so I'll pass a very large limit of 1e6 seconds. In milliseconds that is 1e9, which still fits in the int that poll takes. The behaviour shifts slightly in a few places:
- The old code left the status at whatever ProcessRun defaults to when the child didn't exit normally. The new code uses value_or(-1) on waitForExit, so it is worth checking that -1 matches what callers expect.
- A pipe2 failure leaves pid_ at -1. Assuming started() tests the pid, that case takes the early return.
- If waitForExit reaps the child and marks it exited, the destructor won't kill anything. That needs a quick look.

The header needs the new pipe array, the two strings, and separate accessors for each stream, replacing output(). The readOutput declaration loses its bool&, and the comments should talk about pipes in the plural. The existing test that prints run.output() in its messages and searches it for "list --titles" and "Quitting on signal" should search the joined streams instead. Those log lines may come out on either stream.

A test should pin down three things. First, a child that writes to stdout and stderr has each text land only in its own buffer. Second, waitForOutput succeeds when the awaited text appears only on stderr. Third, readOutputToEnd reports true only after both streams have closed. For runProcess, checking that the exit status and the split out/err come through unchanged guards the refactor.